When the upload worker runs without an access token, every due job is marked failed with "Failed to get presigned URL: Authentication error: Not authenticated". A user who is signed out loses those uploads to a failure they never caused. Such jobs should stay pending with no error and upload once a sign-in provides a token. A draining worker with no token should just stop and leave the jobs for a later worker. Two smaller gaps: a stop signal sent just before its sender goes away can be missed by the pause, and store write failures in the worker are dropped without a log line.

Today run_upload_worker sets the token on the client if one was given and then claims every due job. Without a token, the presigned request fails with an authentication error and fail_upload records that as the job's last_error. The NoTokenFailsAtOnce test pins exactly this. That is the wrong outcome: a missing token is a state of the app, not a problem with the job. I want the worker to claim nothing while it has no token. It should keep polling the hook that supplies a fresh token on each pass, and claim jobs once a token appears. When it is draining and still has no token, it should end at once with "Upload worker shutting down (no access token, the jobs wait)". It must not pause first, because a worker that cannot take anything has no reason to wait. The documented stop condition of run_upload_worker needs to say this too.

The pause has a separate flaw. real_pause checks signal.is_closed() first and then sleeps the whole pause. So if the stop path sends true and drops its sender right away, the wait never sees the unseen value and the worker idles a full pause before it drains. I am replacing real_pause with a public wait_for_signal. It calls wait_changed_for, which reports Changed for a value not yet seen even after the close. Only a bare Closed result falls back to sleeping, and then with sleep_until on a deadline taken at the start rather than a second full sleep_for, so the rhythm stays at exactly `pause`. I am deliberately not letting a close end the wait early: the worker whose sender was replaced by a later stop must keep its pass rhythm and not spin.

The existing WorkerEndsOnlyWhenDrainedAndSignalled test doesn't really test the closed case. It drops `sender` but runs the worker on rx2 from a second channel and stops it through sender2. I'll rewrite it so the worker listens on the channel whose sender is dropped, asserting signal.is_closed() inside the pause. Since a closed signal never reads true, the test ends by throwing a local struct out of the pause once the late job completes. It then checks that no stop was logged and that a new on_stopped hook did not fire. A second run on a fresh channel sends true, drops the sender, and expects zero pauses, one on_stopped call and one "Upload worker stopped" line.

For wait_for_signal itself I'll add direct timing tests with generous bounds: a true sent and then closed returns well inside a 60 s wait; a true sent from another thread wakes the wait; a bare close waits at least the full 100 ms.

The no-token behaviour gets its own test. fresh_token returns nothing until the second pause, and at the first pause the job is still Pending with no error and no presigned request. After the token arrives the job completes with exactly one presigned call. Then a draining run without a token must not pause and must leave a new job pending, and a later run with a token completes it. The old no-token test becomes NoTokenLeavesTheJobPending.

Last, fail_upload and record_session_note discard the results of mark_failed and update_session with (void). I'll log both errors. For mark_failed the message says the entry stays uploading until the next start. To test this I'll corrupt the job's record at the "claimed" step with an SQL update through testing::sqlite_exec from core_test_support.h, script a 500 on Presigned, and expect "Failed to mark entry as failed" in the logs. The pthread and app/state.h includes and the AppState forward declaration in the worker look unused now, so I'll probably drop them. The header's thread note should point to where the app now starts the worker, which is probably app/uploads.h.